The Qt front end sets up its window layer, message boxes and choice lists, but dialogs for devices still do not get a Qt version. Under Qt, device-related prompts should appear as proper Qt dialogs. They should be set up and torn down together with the rest of the Qt windowing, so they never outlive the application's windows.

Right now InstallQtWindows sets the window layer, installs the message box UI, calls InstallQtChoices and sets the message pump. RemoveQtWindows returns early when g_layer is null. Otherwise it clears the pump and calls RemoveQtChoices, then closes all windows and flushes deferred deletes. Device dialogs are not hooked in, so under Qt they probably fall back to whatever default the core provides. I'll follow the pattern the choices code already uses: a separate Qt device-dialog unit with an install/remove pair, included here. I install it right after the choices. I remove it right after the choices, before CloseAllWindows and the DeferredDelete flush, so any widgets it owns are cleaned up while the layer still exists. The early return on a null g_layer keeps a repeated removal harmless.

In FieldControlText I'm also making a small tidy-up. The checkbox text is now built by appending '1' only when the box is checked, instead of a conditional assignment. The result is the same: "1" when checked and empty otherwise. Tests should check that after install, device prompts go through the Qt dialogs, that removal unhooks them, that calling removal twice does nothing, and that checkbox field text is unchanged.